The end-to-end test helper that starts a private JACK server can only act as the run's one default server. It also redirects the whole test process to each name it tries, even ones that fail. Tests of the editor's MIDI under a failing server need more. They need a second server that does not take over the process's default, which an instrument program can be pointed at by name. They also need a server that can be frozen, so it stops answering without dying, and then resumed, so we can check the editor does not hang. Stopping such a frozen server must still work.

Today `JackServer::start` walks four names, `da1test-0` to `da1test-3`. For each slot it sets `JACK_DEFAULT_SERVER` before probing, and `serverAnswers` opens a probe client on whatever that variable names. So the helper can only ever be the process default, and if no slot comes up the variable is left pointing at the last name tried. It also means the environment is changed as a side effect of probing, before we know the server is ours. That rules out a second, independent server in the same test.

I'll make `serverAnswers` take the name and open with `JackServerName` alongside `JackNoStartServer`, so probing never touches the environment. The constructor gets a flag saying whether this server should become the process default. The variable is set only once our process is still running 300 ms after a probe answers. If the process has already finished by then, the answer came from another run's server and we return false, as before. A non-default server is reached by name. That is why `InstrumentProgram::start` now takes an optional server name and puts it into the child's environment.

For the frozen server I add `pause` and `resume`, which send SIGSTOP and SIGCONT to the process, and only while it is running. A stopped server answers nothing, which is exactly the case the MIDI side now guards with its bounded wait. The catch is in `stop`: a SIGSTOPped process won't act on `terminate`. Without help we would sit in the 5-second wait and then have to kill it. So `stop` calls `resume` first. This needs `<signal.h>` and the pid from `QProcess::processId`; I should check the includes. A test should start one default and one named server and confirm the default variable names the first. It should pause the server under a running editor and check that MIDI is reported off-line rather than the editor hanging. Finally, `stop` on a paused server should end it promptly.